The source files drift from one consistent layout. Some lines run past the column limit, continuation indents vary, and empty loop bodies and brace initializers are written in different ways. I want the whole codebase to match the project's formatter settings so reviews show only real edits and not style noise.

In this file the code already behaves correctly. The `ask` helper writes the command, then loops until a line can be read or `waitForReadyRead` runs out of the deadline, and its empty loop body is split across two lines. `linuxPath` looks up `wine_get_unix_file_name` through a long nested `reinterpret_cast` chain that wraps at an odd point. Neither one matches what the formatter produces, probably because they were hand-wrapped before the formatter settings were settled. I am not changing behaviour, only layout: the empty braces go on the loop line, and the cast chain breaks after the inner `reinterpret_cast<void *>(` with the deeper continuation indent the formatter uses elsewhere.

I want to run the formatter across every file rather than fix things by hand, so that the same style covers every file at once. That includes the decoding helper, the exporter's long calls, the header array and `options {}`. Since no logic changes, the test is that everything still builds and the existing tests pass as they did before. A second formatter run should also report nothing left to change.